The links test keeps its expected site address in a namespace-scope QString object, which needs dynamic construction at start-up and destruction at exit. Its window loop also copies each QString it iterates over. The stricter warnings we now build the tests with flag both, as they flag the same pattern in the other tests and sources. I want the test to build cleanly, and it must check exactly the same addresses as before.

The test builds its expected addresses from kSite, a const QString at namespace scope, and page() appends the query part to it. addresses() compares SiteAddress() and ProductBaseAddress() against kSite-based strings. A global QString like that has a constructor that runs before main and a destructor that runs at exit, and that is probably what the warning is about. I'll replace it with a small function that returns the literal, the same move I'm making for the other file-scope constants in the tests and in the settings code. The site string and the "/orbalpath/ssd.php?page=" suffix stay exactly as they are. PageUrl in the product code now builds on ProductBaseAddress, so the test's page() must keep spelling out the full expected address on its own rather than calling product code. Otherwise the comparison would only check the code against itself.

In workingWindowCommands_data the loop takes each window name by value from an initializer list of QStringLiterals. Binding a const QString reference avoids that copy. The row lambda captures window by reference and is called only inside the same iteration, so the reference stays valid. The data rows and their names should come out the same.